A contact sheet is now to be drawn band by band, a few whole rows of cells at a time, so that a large sheet no longer has to sit in memory all at once. The way labels are drawn does not fit this. Today every label on the sheet is drawn in a single call, and that call frees cairo's and fontconfig's caches when it returns. Labels need to go onto each band as it is finished, with the font face loaded once for the whole sheet. The caches should still be emptied at the end, so a leak checker stays quiet. Lists given to --sheet now keep their order and their repeats.

Right now `DrawLabels` takes the layout, the whole vector of image numbers and the sheet's pixels. It makes one label strip of `thumbWidth` by `labelHeight` and a cairo context on that strip. It selects bold DejaVu Sans at `labelFontSize`. Then it loops over every cell: it centres the number, checks `cairo_status`, and copies the strip into the sheet just below the thumbnail, at `CellTop(i) + thumbHeight`. A `FontCachesEmptiedAfterwards` guard is declared before the strip and context, so it is destroyed after them. Its destructor calls `cairo_debug_reset_static_data` and `FcFini`.

This assumes the whole sheet is one buffer. `SheetPixels` is becoming a band that holds rows `firstRow` onward, and `At` will take sheet coordinates while `y` must fall inside the band. I could call `DrawLabels` once per band with a slice of the numbers and an index offset. But then every band would load the face again, and `FcFini` would tear fontconfig down between bands only for it to start up again. That is wasteful, and it is the wrong moment to empty the caches.

So I am turning the function into an object that lives as long as the sheet is being drawn. The constructor makes the strip and the context and selects the font. `Draw(index, imageNumber, sheet)` labels one cell. The destructor empties the caches. There is one trap here: a destructor's body runs before its members are destroyed. So the body has to `reset` the context and then the strip explicitly before calling `cairo_debug_reset_static_data` and `FcFini`. Otherwise the surfaces would still be alive when cairo's static data is reset. The members now need complete types, so the `cairo_image.h` include moves into the header. `<vector>` is no longer needed there.

Some edge cases need care. If the strip cannot be made, `cairo_create` still returns a context, but it is in an error state. Each `Draw` then reports that error through `CairoResult`, and nothing is copied. Cairo's error status is sticky, so once a draw fails, every later draw fails too. The old code returned the status again after the loop. Now each call returns its own result, and the caller must stop on the first failure. The object holds `layout_` by reference, so the layout has to outlive it. Since a band is made of whole rows of cells, a cell's label strip lies in the same band as its thumbnail. Still, the caller may only call `Draw` for cells of the current band, before that band is encoded and restarted.

The caller that draws the sheet probably needs reworking. It should build one labels object before the first band and call `Draw` for each cell in a band with the matching entry of `sheetNumbers`, which may now repeat. The object should be dropped only after the last band. Tests should check several things. A one-band sheet should get the same labels as before. A sheet spanning several bands should have its labels in the right cells of each band. Repeated numbers should each get their own label. A cairo error should surface from `Draw`. A leak checker should report nothing after the object is gone.